When a column asks its statement for an attribute word's parameters, it only gets back the parameter text. An empty result can mean the word is not set at all, or that it is set with no parameters (a NOCASE entry with no expression, for example). Callers need to tell these apart, so a column can learn both the parameters and whether an entry in the attribute lists actually sets the word.

Today `TIB_Statement::AttributeParams` calls `GetColParamValueEx` with a local `isSet` flag and then throws it away. It reads the statement's `FColumnAttributes` first and falls back to the connection's `csColumnAttributes` list only when that gives an empty value. The host interface's `GetAttributeParams` therefore returns a bare string. I could pair it with a separate `GetIsAttributeSet` call, but that runs the lookup twice, and the column-level set test probably counts the connection's NOCASE/NOTRAILING defaults, which is a different question from "does an entry set this word". So I'm replacing the virtual with `GetAttributeParamsEx`, which reports `IsSet` from the same lookup. `AttributeParams` takes the flag by reference and ORs in the connection list's result when it falls back to it.

The edge cases: with no entries in either list, `HasColumnAttributes` is false, so the result is empty and `IsSet` must come back false. A word set only on the connection still counts as set. Parameters from the statement's list win when both lists give some. Every `TIB_RowHost` implementer has to follow the change, including the test `RowHost`. The plain-string callers, `GetColAttributeParams`, `GetNameAttributeParams` and the column's `GetAttributeParams`, keep their shape by passing a throwaway flag. Tests should pin down: word set with empty parameters gives true and an empty string, an unset word gives false, and a word set on the connection only gives true.